The sound-detail text format spells out the same facts in several separate places: the four value names (range, volume, pitch, chance), the largest number each allows, and the order and hexadecimal spelling of a detail's eight bytes. The writer, the reader, the message for values that don't match their bytes, and the command-line parameter printout each keep their own copy. A change in one place can leave the others disagreeing, so text we write might not read back, or an error might point at the wrong byte. Each of these facts should be defined once and shared.

Today `Read` parses a line's values by hand. It takes "range" and reads it with a maximum of 31 and the label "the range". It then walks its own tuple list of volume (101), pitch (100) and chance (101), passing the bare name as the label. It also sets the flag colours from a separate list of letter and member pairs. `WrongValues` has a third copy: a tuple list pairing each name with its `EditTexts` member and `SoundDetail` byte. It also has a private hex lambda and a loop that rebuilds the eight bytes itself: sample low and high, volume, radius, chance, pitch, flags low and high. Elsewhere, `DetailLine` builds the same byte string again, and the command-line `Parameters` uses yet another `Hex` built on `snprintf`.

`kEditFields` already carries each field's name, maximum, text member and byte member, so it is the natural single source. What it lacks is where the field's byte sits among the eight. I'll add that position to `FieldInfo`: volume 2, radius 3, chance 4, pitch 5, which matches the order all the copies write. I'll also move the byte string into one shared function next to `DetailLine`, built from `detail.word(...)` like the command-line version. `Parameters` and `DetailLine` can then call it too.

In `WrongValues`, I'd rather not keep a second hex formatter that could disagree in case or spacing. Instead I'll take the shared byte string once and cut each byte out of it: two digits plus a blank per byte, so byte n starts at n times 3. The last byte has no trailing blank, but `substr` of length two still covers it. Flags are bytes 6 and 7. This way the bytes named in the message are the very same text as the full byte list printed after them. One thing still needs a look: `word()` must lay the bytes out in the same order the old hand-built array did. The command-line printout relied on it, so it probably does. I also want to check that `AppendHex` writes uppercase, as both old formatters did.

In `Read`, I'll loop over `kEditFields` in its order, which is range, volume, pitch, chance, the same order the writer uses. The first entry is matched by the initial `take`. Every later entry expects a comma and its name, and adds ", " to `said`. The range label stays "the range". Volume, pitch and chance now get "the volume" and so on instead of the bare name, a small change in the out-of-range wording that makes all four read alike. The label is built as a temporary string and passed as `c_str()`. That is fine as long as `in.number` only uses it during the call, so I'll confirm it doesn't keep the pointer. The flag loop can use `kFlagLabels`. Each colour is set independently, so the order of that table doesn't matter.

Alongside this, `DetailValues`, `ShowDetail`, `ViewOfDetail`, `StoreChanges` and `SharedView` should loop over the same tables instead of listing members. The comment on `FieldInfo` should also mention the new byte position. `DetailValues` must keep its trailing "flags" part and the `kNoFlags` fallback.

Tests should pin down several things. A detail written by `DetailLine` must read back through `Read` unchanged. The limits 31, 101, 100 and 101 must hold, with the new label text in the errors. A mismatch message must name the right byte for each field and for the two flag bytes, and must list all eight bytes in order and in uppercase. Finally, the command-line parameter line must print the same bytes as before.